The OFX host library only works on POSIX systems. Plug-in search splits OFX_PLUGIN_PATH on ':' and only ever looks in /usr/OFX/Plugins. We want bundles found and loaded on Windows too. The path list and the standard folder should follow each platform's conventions, and the header comment on find should describe that behavior.

Right now Module::find splits OFX_PLUGIN_PATH on ':' and then searches each folder and the fixed /usr/OFX/Plugins recursively. Loading uses dlopen, dlsym and dlclose directly. On Windows a folder like C:\plugins would be split at its drive letter, and the standard folder would be wrong. So I'm moving the separator, the standard folder and the library calls behind a small platform layer, and find uses what it provides. I'm not special-casing drive letters inside the splitter, because ';' is what Windows hosts expect anyway. The failure message should name both the path that was searched and the platform folder. The header comment on find has to say ':' or ';' and "the platform's standard plug-in folder" instead of the hard-coded path.

The tests need the same treatment. They can't rely on setenv, getpid or getpagesize, so they go through the platform layer as well. They should build the path list with the platform separator. They should copy the bundle rather than symlink it, probably because symlinks need extra rights on Windows. Scratch cleanup has to tolerate a module that is still loaded, since Windows won't let a loaded file be deleted. One test should check that the error text contains both the OFX_PLUGIN_PATH value and the standard folder.